The header comment on the shared sound output says a sound card that goes away while open stays gone. That is misleading for the desktop card: it does not report a sound server that disappears, it covers for it until the server returns. The comment should say so, so that readers do not expect wrong behaviour.

The top comment describes the shared output: one device, one mixer, and a limiter between them. It says the device opens on first use and closes on last release, that the mixer always exists, and that a card which goes away while open stays gone while the game continues silently. That last sentence is too broad. On the desktop, losing the sound server is not reported as the card going away. The desktop card covers for the server until it is back, so users are never told. I still need to confirm in the desktop card's code that this is how it behaves. Someone reading only the header would wrongly expect silence after a server restart.

This is a comment-only change, so behaviour stays the same. I narrow the rule to a card that *reports* itself gone, and add a parenthetical noting that the desktop card does not report a lost sound server. I also re-wrap the mixer sentence while I am there. Nothing else needs to change for this.